The page benchmarks cover large fetches, message round trips and message bursts, but they do not measure a page loading many small files at once. That is the common case for a real app, and it is where per-request overhead shows. The run also ends with raw Google Benchmark output and no plain comparison against nginx or against our targets. I want a many-small-files benchmark run both through interception and through nginx. At the end of the run I want a summary of the key figures, each with its nginx reference where there is one and the target it should meet.

The benchmark program today shares one browser and one nginx instance across its benchmarks. fetchIn posts a "fetch" message to the page script, reads back the elapsed milliseconds, and feeds them to SetIterationTime. It covers 1, 16 and larger MiB files, through the intercepted host and through nginx. BM_MessageRoundTrip sorts its trips and reports the median and p99 as counters. The two burst benchmarks report a kIsRate counter. All of these figures end up only in Google Benchmark's own output. Nothing keeps them for a side-by-side view against nginx or against the targets. The workload most sensitive to per-request cost is a swarm of small files in parallel, and nothing exercises it.

For the small-file case I add a "small" branch to the page script. It runs m.parallel async workers that share a `next` counter. Each worker fetches `base + 'small-' + i + '.bin'`, compares the arrayBuffer length with m.size, and counts mismatches as failures. On the host side, smallFilesIn writes 2000 files of 4096 bytes each. It registers every one in browser->files under the intercepted origin and writes it into browser->folder() so nginx can serve it too. All of them share one shared_ptr string. Writing to disk only when the emplace actually inserts keeps the second run, the nginx one, from rewriting what the first run made. The host waits for the reply and skips with an error if the reply is missing, malformed, or has a nonzero failed count. Otherwise it records manual time and a files-per-second rate. The parallelism is fixed at 32 to stand in for a browser's realistic concurrency.

For the summary I could parse benchmark's JSON reporter afterwards. It is simpler to collect the figures in a global Figures struct and print them from its destructor through bench::addToSummary, using the helpers in BenchSummary.h. Each benchmark fills in the figure it owns. fetchIn stores the median of its per-iteration times, keyed by MiB, into the host or nginx map. The small-files run stores the median rate. The round trip stores its median. The bursts need their own measurement, because kIsRate is computed by the library and cannot be read back. So I time from the first iteration with Clock::now() and divide the total messages by the elapsed seconds. The targets follow from the intent: fetch within 1.2x of nginx at 1 MiB, 1.1x at 16 MiB and 1.05x beyond, small files at least 1x nginx's rate, round trip at most 250 us, host-to-page at least 500000 messages/s. Page-to-host gets no target yet.

I use optionals so that a benchmark that was skipped or filtered out simply leaves no line. A fetch size with no nginx counterpart gets no reference, which is why the code checks `contains` before indexing. The destructor runs at static teardown. The shared browser and nginx are function-local statics, and Figures only touches plain data and the summary helper, so ordering should be fine. I still need to confirm that addToSummary's own storage outlives the destructor, or that it writes immediately.

For a fair reference I turn on sendfile and tcp_nopush in nginx's config. nginx should not be handicapped on the very workload we compare against. The host side of small-file serving benefits from the other changes going in alongside this one: a whole-file body opens its file only when read, and host messages are batched.

There is little to unit-test here. What matters is that a failed fetch causes SkipWithError and never yields a bogus rate, and that a rerun of the small-file benchmark reuses the files already written.